Today an album load or save only reports 1 or 0, so a caller cannot tell why it failed. It could be a missing file, a folder under the name, a read-only album, or a name that cannot be taken. Callers and the resize command tests need a result that says which of these went wrong. They also need an explicit "done" value rather than a bare 1, so that messages and checks can be precise.

At present ZelDocument::Load and Save return int. Save gives 0 for an unusable name, for an empty target, and when the existing target is read-only or a directory, all folded into one bit. Load's comment promises only "1 when read completely". I am making both return an AlbumResult enum from a new album_result.h. kDone means success, and each reason gets its own value: kBadName, kIsFolder and kReadOnly in Save, and kNoSuchFile, kIsFolder and kCannotOpen for files that cannot be opened, decided from the attributes. I prefer an enum over keeping int and adding an error getter, because the reason then travels with the call and callers cannot read a stale state. I also move the relative-base setting for item paths out of Save, where it went through ItemPathField, and into WriteAlbum, which passes the folder to StoredSize and WriteRecord. That lets the mutable field accessor go away.

Every caller that compared against 1 or used the result as a bool has to change. That includes the resize command tests, which become ASSERT_EQ(..., AlbumResult::kDone), and the Japanese-folder helper, which now compares against kDone instead of negating. Other callers probably need the same treatment and I still have to find them. The tests should pin down that a successful Save and Load yield kDone, and that the album written by the resize command loads back with kDone.